The missing-settings-file behaviour of csGetMassageIni is tested in its own MassageIni test, which builds a separate installation and re-asserts the exact box text. The BackgroundWindow tests already own that warning, so the text is checked in two places that must both change together. Keep the check that the program ends with exit code 0, but without the duplicate test and box assertion.

MissingFileEndsTheProgram creates a fresh TestInstallation with no Massage.ini. It calls csGetMassageIni("SYSTEM_SYS", false), expects ProgramEnded with exitCode 0, then asserts one shown message reading "システム設定ファイルが見つかりません。". That box is already what BackgroundWindow.MissingSettingsFileWarnsOnceAndEnds is about. Here it adds little beyond a second copy of the text. The scanning test just above already has an installation with the file written. So I will fold the missing-file case into its end: delete Massage.ini through inst.file and QFile::remove, which needs the QFile include, and repeat the call. I will also rename the test so its name covers both parts. A comment will point readers to the BackgroundWindow test for the box.

In the merged test I must not assert the box count or text. The scanning part has already shown one critical box, so any count there would mix the two cases and be misleading. I wrap the remove in ASSERT_TRUE so a missing file or a failed delete cannot pass by accident. One thing still needs a look: whether csGetMassageIni caches the file's contents between calls. If it does, the second call would not see the removal. The test pins only that the program ends and that the exit code is 0.